The companion installer throws away a download that already passed its check whenever putting it in place fails. The next attempt then has to fetch it again. Also, the fatal-error restart message should state the retry delay the installer actually sleeps.

Today placeDownload renames pending_ onto binary(). If anything goes wrong, including the rename, it calls dropDownload(), so the verified file is deleted. A rename failure is usually transient and says nothing bad about the file's contents. Keeping the download is cheaper than downloading again. I only clear pending_ on success and leave the file alone on error, so the next attempt can reuse it. I still need to check that the retry path actually reuses a surviving pending_, and that mismatching downloads are still deleted elsewhere, as the existing test expects.

In installation(), the restart log uses retrySeconds(), while the sleep uses deps_.timings.installerRetry. I log seconds(deps_.timings.installerRetry) so the message always matches the real wait. With the tests' 20 ms period this reads "0 seconds", and the test expectations need to change to match.